The "not saved" mark counts things that are not events. While the disk fails, a team colour change or an overtime choice raises the count beside the edited events and clock stops. The mark should count only the events the game file lacks, so the number shown is the number of events a retry would write.

Today, while the disk fails, the journal's unsaved count grows with every action written to the game file, and not only with events. In the editor test, an edited event plus a team colour change reads as 2 in the not-saved mark. In the game-over test, choosing overtime adds two, its choice and its clock stop. The mark is meant to tell the user how many events are missing from the file, so settings such as a colour or the overtime choice should not count, even though a retry still writes them whole and the failure is told once.

I mean to make the count come from the events the file lacks rather than from queued writes. The editor test then expects the mark to read 1. The overtime case expects 1 and the full game end expects 3. When the file is gone, every event is missing, so the vanished-file window test probably shows all 26. The tests should also pin down what does not change: one message, the disk left as it was, the colour applied live, and one write on retry.